The main window cannot delete files on disk. It is handed a way to rename files, but nothing that removes them. Any delete action it offers needs a real file deleter from the application and from tests, so the window must be given one wherever it is built.

Right now the test fixture OpenWindow builds an AuswahlFenster from a services bundle holding a PlatformRenamer, the volumes, the settings, the application directory, a version string and the scripted prompter. There is no way to pass in something that deletes a file. I'm adding a platform deleter next to the renamer, backed by platform::deleteFile. Both small adapters then live in one header, which I'm renaming to platformfiles.h. I could put the deleter in its own header instead, but one header for both keeps the includes simple. The services bundle gains the deleter right after the renamer. Every place that builds the window has to pass it: this fixture, main, and the window bench.

In this fixture I keep the deleter real, the same way the renamer is real. The window here works on an actual folder, so a delete test should see the file really disappear. Edge cases probably worth checking in the platform call are a path that no longer exists and a link, which should be removed without touching its target. The deleter's own comment says it handles one regular file or link. A test should check that after a confirmed delete the file is gone from the folder and from the list box. It should also check that the prompter's default answer is what drives the confirmation.